In the bill line editor, a goods code typed into the code cell and left with an arrow key instead of Enter is never looked up. The line keeps an empty unit, and its quantity would be read in a unit nobody chose. Leaving the cell should look the code up just as Enter does. Typing a second decimal point into a number, such as "2..5", should be ignored so the quantity stays a valid number.

Today the code lookup fills the name and unit only when the user presses Enter. If the cursor leaves the code cell any other way, setCurrent just moves on. The row ends up with a code but no unit, and saving accepts it. Digit and point keys in gridKey go straight to typeText, so "2.." can be entered and fails only at save. I'll make setCurrent call EnterCode when the cursor leaves a non-empty code cell whose unit is still empty, and refresh the hint. Limiting this to an empty unit keeps a unit the user already chose from being overwritten. As a backstop, SaveProblem should refuse a row with an empty unit and ask the user to press Enter. For points, a second '.' is swallowed unless the cell is fresh, because fresh typing replaces the old contents.

My new editor test types "A001", presses Right, and checks three things. The cursor must land on Unit, the name must read 矿泉水, and the unit must not be empty. It then presses Right again to reach Quantity, types "2..5" and expects "2.5". A save-test row with no unit should expect the new message.